The daily report ("yaomy"), the item in/out tracking report, and the patients-and-drugs report have no Qt views bound to their forms. When one of them is opened, nothing can display it. These three report screens should open and show in the desktop UI like the other forms do.

RegisterViews binds each core form type to its Qt view through RegisterView<Form, View>(interaction). It already covers FormHospitaldata, FormOot and FormCopyMe. None of the report forms reports::FormYaomy, reports::FormTrackItemInoot or reports::FormPatientDrugs has an entry. ProgramServices is gaining openers for Screen::DailyReport and Screen::PatientsAndDrugs. Those openers would probably create the forms with no view registered to render them. The fix is one RegisterView line per report form, plus includes for the report headers and the new view headers (FormYaomyView, FormTrackItemInootView, FormPatientDrugsView). I follow the existing registration pattern instead of building any special path for reports, so they behave like the other screens.

The view classes and their headers still need a look to confirm they exist and match what RegisterView expects. FormTrackItemInoot gets a view, but I am not giving it a ProgramServices opener here. It is probably reached from inside another screen. A test should open each of the three forms through the interaction and check that the matching view type is built.